When the settings dialog cannot write its settings or extension file on closing, it shows an OK-only message and stays open. The user can neither give up nor choose to retry. If they cannot clear the problem, they are stuck. One file could also end up saved while the other is not. The user should be asked whether to retry the save or to leave without saving.

Today the message seam only offers ShowMessage: a modal box with text, title and a single OK button, which tests intercept through SetMessageHandler. cmdEnd_Click calls SaveSettings, and on failure it tells the user and keeps the dialog open, with no way out but fixing the file. To offer "再試行" and "保存せずに終了", I need a question with several buttons whose answer comes back to the caller. That belongs in the same header, beside ShowMessage, rather than as a QMessageBox call inside the dialog, so the windows can install a real box and tests can answer in turn. The answer is the index of the chosen button, with the first choice as the default. -1 means nobody answered: the default handler only logs a warning and returns -1, and an empty handler returns -1 as well.

On the dialog side, SaveSettings reports an outcome (saved, refused, not written) plus the failed path. cmdEnd_Click then loops, asking each time a write fails. SaveFailedMessage explains the two buttons. Tests should check several sequences of answers. A single "leave" must close without touching either file. Retrying several times and then leaving must do the same. Retrying once the blocking folder is gone must save both files. An answer of -1 also needs a case; what the dialog does then still needs settling in cmdEnd_Click. Throughout, KIRO.ini and Extsn.fil must never be left mismatched.